Settings can hold only single numbers or texts, so a setting that is really a list, such as a set of folders, cannot be stored or read back. The profile store needs to handle lists of texts, with the registry holding them as multi-strings.

Today the registry profile store, which opens the key for each access and closes it again, offers only integer and string reads and writes. The settings reader and writer dispatch on the value type, so a vector setting has no path to storage. I declare a read and a write for lists of strings on this class, overriding new members of the store interface. Every other implementation must follow: the do-nothing store gets empty stubs, and the test fake gets new operation kinds plus a third variant alternative to store lists in.

For the read, I query raw bytes with RegQueryValueExW and retry on ERROR_MORE_DATA. That way the parse stops at the size the registry reports, even if a hand-written value lacks its terminating zeros or has an odd length. A plain REG_SZ or REG_EXPAND_SZ reads as a list of one, and any other type reads as empty. An empty list is still written, as an empty multi-string. Tests should pin that a single text reads as one entry and that an empty text reads as no entries.